When Home Assistant discovers our meters over MQTT, each device page shows no software version and no link back to the host's live view. To reach the readings page, users have to find the host's address and port themselves. The discovery data should carry the running version and, when the live view is enabled, a page address that Home Assistant on another machine can actually open. If the live view listens on all addresses, that address should name this machine, not loopback. Without the live view, the link is left out.

Today `run_bench_host` builds the `MqttSink` early, right after the write inbox, from `mqtt_settings_from(settings.mqtt)`. The HTTP server and its `url()` are set up later. So when the sink is built, which is also when it publishes discovery, nothing is known about the page. The version in `environment.version` is never handed to it either. The discovery code now takes a `DiscoveryIdentity` in the settings, with a site, a version, a maker and a configuration URL. The run has to fill in the version and the URL.

The simplest fix is to build the sink after the live-view block. I keep it in an optional as before, still add it to `outlets`, and now record `facts["mqtt"]` inside the same branch. I take the `MqttSettings` from `mqtt_settings_from`, set `identity.version`, and set `identity.configuration_url` only when `http` exists. I could patch the identity in after construction, but the sink publishes discovery in its constructor, so the order has to change. The move matters for writes too: the sink's links start at the end of its constructor. Building it after the server should not change anything about the inbox or `takes_writes`, but I'll check that nothing between the old spot and the new one relied on the sink already existing.

The URL needs care. `http.url()` names the bound address. For a specific host that is what a remote Home Assistant should use, so I return it unchanged. For "0.0.0.0" or "::", the URL probably reads as 127.0.0.1, which is useless from another machine. In that case I swap the loopback text for `gethostname`, the same way the client id is named. The host comes from `parse_listen_address(settings.http)`. I still need to confirm that `url()` contains "127.0.0.1" for the "::" wildcard as well, because the replacement assumes it finds that text.

A sink test should pin down that the configuration URL and version from the identity reach every discovery config. The run code should be checked for three cases. A wildcard listen yields the host name in the URL. A specific address is passed through unchanged. Without `--http`, no configuration URL is set at all.